When two copies of the program are open and each saves a different preference, the last one to save overwrites the whole settings file with the values it read when it opened. The other copy's change is silently lost. Each save should keep what other copies have saved in the meantime.

Today SettingsFile::set builds the new contents from entries_, the copy read at load() time, updates one name and atomically replaces the whole file. Atomic replacement keeps the file whole, but a second running copy that loaded before the first saved will write back its stale snapshot. That drops the first copy's value. The fix is to re-read the file from disk inside set, apply the single change to that fresh list and write that. To do this I split the parsing half of load() into a static ReadEntries that takes a path and returns false when the path is empty or an existing file cannot be read, since a missing file is simply empty.

The read-modify-write must not interleave between processes, so I take an advisory flock on the containing folder for the duration of the save. I lock the folder rather than the file because the file itself gets replaced. The lock is best effort: it retries for about a second and gives up on a hung copy or a file system without locks, rather than blocking the save. The edge cases are a path with no slash, which means the current folder, and a file at the root. The test opens two stores, interleaves writes to different names, and checks that a third store sees all three values.